When a log's score is fully recounted, the corrected points are written back to the QSO records inside one transaction. If the disk is full or a write fails otherwise, the recount keeps writing. Every later write fails and is reported again, and the transaction is committed anyway, so the log can be left half updated. The caller never learns that the points were not stored. The goal is that the first failed write ends the writing and leaves the stored points as they were. The computed counters should still be correct, and the caller should be told that storing failed.

RecountPoints walks the log in record-number order and computes each QSO's points with QsoPoints. Where the result differs from the stored kPunkte field, it writes the record back with SetQsoRecord and Update. The return value of Update is ignored. At the end the function commits whatever transaction BeginTransaction opened. Once storage is full, each further Update fails again, and each failure is probably reported again by the storage layer, so the user gets a flood of the same message. The commit then keeps whatever records were written before the failure, and RecountScore returns void, so the window cannot react.

I want to keep the loop and the counting as they are. BandPoints, BandQsoCount, QsoCounter and LastBand should still reflect the rules, because the window displays them whether or not the write-back worked. I'll add a local stored flag. It gates further writes with stored && points != stored points, and it takes the result of Update. After the loop, a failure rolls the transaction back when one was opened and returns false. Otherwise the function returns true when there was no transaction, or the result of CommitTransaction, so a failing commit is also reported. I considered breaking out of the loop on the first failure, but the counters would then be incomplete. Retrying each write would only repeat the error messages. When BeginTransaction returns false there is nothing to roll back. Earlier writes may then remain, and I can't undo them here.

RecountScore has to pass this result on. It should start with stored as true, since the non-full path writes nothing. It should take RecountPoints' result when full is set and return it after filling the current band's counters. The header comments need to say what false means for both functions. Every caller of RecountScore and RecountPoints will need a look so the result is handled rather than silently dropped. Where the window shows the score, it probably should not report the totals as saved.

A test should make a log whose stored points differ from the rules and make writes fail after the first one. It should then check four things: the function returns false, the stored points are unchanged after the rollback, the failure is reported only once, and the counters still hold the computed points. A second case should check that the normal path returns true and the points are written.